The data layer can now run a house on a PostgreSQL server as well as on the encrypted SQLCipher file, but the database test suite only works against the file. Several tests check things that exist only on the file: its encryption and key, its on-disk format, PRAGMA user_version, its journal mode, exclusive file locks, and bringing older file versions up to date. Other tests fake a full disk with SQLite-only trigger syntax. I want this test file to run cleanly against a server house too. File-only tests should say plainly why they do not apply there, and the rest should run unchanged on both backends.

Today every test in this file assumes the house is a SQLCipher file held by TempDb. Some tests read the raw bytes with QFile to prove they are encrypted. Some compare file formats against the sqlcipher shell. Others check PRAGMA user_version, toggle the WAL journal, or hold an exclusive file lock to make opening wait. Two tests simulate a failing insert with a SQLite trigger: CREATE TRIGGER full_disk ... SELECT RAISE(ABORT, 'disk full'). Later they drop it to let writes succeed again.

Now Statement can wrap either a sqlite3_stmt or a PgStatement. The schema also has serverCreateStatements, which keeps the house's version and data version in lv_casa rather than in a pragma. So a fair part of this file tests things that do not exist on the server. Running those tests there would fail for reasons that say nothing about the code under test. I don't want to delete or weaken them, because they remain the only guard on the file backend.

For each such test I add a SKIP_ON_SERVER line with a short reason. Plain GTEST_SKIP inside an environment check would scatter the same condition everywhere, and the Backup tests use this same macro pattern. The reasons should be specific. Encryption, key and file format tests are about the file itself. The version test notes that the server keeps its version in lv_casa. The two lock tests, OpenWaitsForAnotherDesksWrite and OpeningTellsHowLongItHasWaitedForAnotherDesk, note that a server lets readers in during a write. The two upgrade tests note that server houses are created at the current version, so there is no older layout to migrate. The journal test is file-only. FileFormat tests skip before even looking for the shell. A skipped test should read as a deliberate statement about the backend, not as a gap.

The failing-insert tests are the interesting case. What they check, rollback of a UnitOfWork and a failed post leaving nothing pending, matters just as much on a server. So I keep them running and move the fault injection behind testsupport::failInserts(db, table) and testsupport::allowInserts(db, table). On the file these can keep the trigger. On PostgreSQL they probably need a plpgsql function raising an exception plus a BEFORE INSERT trigger, and dropping it afterwards. Those helpers belong in the test-support file and need a look there. Naming them by table and not by trigger keeps each test free of SQL dialect. Since allowInserts runs again before the next act, it has to undo exactly what failInserts set up on that table.

There are edge cases. Table names are used as written ("CAIXA", "tipoquarto"). The server side will likely fold or quote them differently, so the helper has to match how serverCreateStatements names tables. Tests that run raw SQL such as DROP TABLE limpesa or INSERT into quantos with x'' blob literals are also SQLite-dialect. Where they sit in file-only tests, the skip covers them. Any I keep running on the server will need checking on that backend.

What should the suite pin down afterwards? On the file, every test still runs as before, including the trigger-based failures, now through the helpers. On a server house, the file-only tests report skipped with their reason. The unit-of-work tests must still show that a failed act puts every handle back in Browse with its prior row. They must also show that the next act writes only its own rows and a failed post leaves nothing behind. That proves the rollback behaviour holds on both backends.